Close-up views of the terrain relief are slow under a software rasteriser. Relief cells only have to stay at least eight pixels across, so a close view still produces many small triangles, and those cost the most to rasterise. Twelve pixels looks the same for close relief lighting. Tile textures are also always sampled with mipmaps, even when the screen magnifies a tile's texture everywhere, which costs time and changes nothing in the picture. I want fewer, larger relief cells, and a reliable per-tile test for "this texture is never minified here". Both should be pinned down by tests.

At present a tile's relief level is chosen so that its cells stay at least kReliefCellPixels across at the view's pixels per radian, and that constant is 8. The level test walks a 2 × 2 degree equatorial tile with levels of 1 to 16 cells a side through several heights, fields and viewport heights. At half a radius with a 45 degree field in 1080 pixels, the tile spans about 91 pixels, so eight cells of 11.4 pixels pass and level 3 is picked. Those are the small triangles I want to avoid. I am raising the constant to 12. That turns this case into level 2, because 11.4 falls below 12.

I check the other cases against the new limit. At 3 radii the tile spans 10.1 pixels, which is still one cell. At half a radius in 720 pixels the span is 60.7, so four cells of 15 pass and eight of 7.6 do not, which keeps level 2. The 90 degree field gives 25 pixels, and two cells of about 12.6 still pass. The narrow field and the very close view stay at the last level. The 1080 case therefore becomes level 2, and the test's name and comment should say twelve. I also want a case that still reaches level 3. A 1280-pixel viewport gives 108 pixels, so eight cells of 13.5, and that case covers it.

The second need is a measure of how many texels of a tile's texture one screen pixel spans, taken as the worst case over the tile. Up to 1, the texture is magnified or drawn 1:1 everywhere, so it can be sampled without mipmaps and look the same. I could ask the rasteriser for per-pixel derivatives, but that happens after the decision has to be made. Measuring only at the tile centre would understate the worst spot. So I take the texels per radian of arc from the texture rectangle and the tile span. Along longitude I use the cosine of the more poleward latitude, because texels crowd toward the pole. I divide that by the fewest pixels per radian over the four corners and the centre, which is model radius over distance times pixels per radian, times the slant of the surface normal to the eye.

There are edge cases. If any sample point faces away, its slant is not positive and the tile must count as never magnified, so the result is infinite. A tile touching a pole has a poleward cosine near zero and also gets infinity. Degenerate spans, a zero model radius or zero pixels per radian get the same treatment. The implementation needs infinity, so both files pick up <limits>.

The test should use numbers that are easy to derive. A 2048 × 1024 texture over the whole body gives about 326 texels per radian on the equator. A 45 degree view in 720 pixels gives about 869 pixels per radian. The eye sits at a chosen height above the tile centre, tilted toward the north. I expect the magnified face-on case near 0.19 and the minified case at 3 radii near 1.13. A 70 degree tilt should divide by cos 70. A tile at latitude 62 should scale by 1/cos 62. A 100 degree tilt, facing away, and a tile reaching the pole should both give infinity. The corners lie slightly farther and more aslant than the centre, so the check is a lower bound at the centre estimate and an upper bound of 2% face on or 30% tilted.

I also need a helper that builds the tile's corners and centre the way the loader does. Elsewhere the draw path probably needs to record per tile whether the texture is magnified and look up level 0 texture sizes. That part still needs a look when I wire it in.